Lanternwick has no way to report its version from the command line. Someone scripting it, filing a bug, or checking which build is installed on a show machine has to guess. Running `lanternwick --version` should print the program name and version, then exit successfully without starting a watch session. It should be rejected if given a value, like the other no-value flags. The usage text is also misleading: it presents `--headless` as mandatory and never mentions `--help`. It should show `--headless` as optional, say what it does, and list both `--help` and `--version`.

Today parseHeadlessArguments walks the arguments and recognises a fixed set of switches. `--help` and `-h` set showHelp, and runHeadless checks that flag early, prints headlessUsage and returns 0. Any other flag falls through to "unknown argument", so `--version` is an error. The usage string opens with "lanternwick --headless" as if the flag were required, has no line describing `--headless`, and never mentions `--help`.

I'll follow the `--help` pattern. I'll add a showVersion bool to HeadlessOptions, which compares with a defaulted operator==, so tests comparing whole option structs pick it up automatically. The parser sets it only when no inline value is given. `--version` also joins the list of flags that fail with "takes no value" when written as `--version=x`. In runHeadless I'll check showVersion right after showHelp, so `--help --version` prints the usage. It prints "lanternwick " followed by version from LanternwickVersion.h, and I'll need to confirm that header exposes that name in the namespace. Printing the version inside the parser would be wrong, because the parser returns data and has no output stream. The usage text gains a `--help | --version` synopsis line, shows `[--headless]` as optional, and gets description lines for `--headless` and `--version`.

One thing still needs a look: how the app decides to run headless at all. If only `--headless` routes into runHeadless, a bare `lanternwick --version` might open a window instead, and I'll have to check that entry path. Tests should pin these cases: `--version` sets showVersion and nothing else, `--version=1` fails with "--version takes no value", help wins when both flags are given, and the printed version line is correct.